Today the direct video output refuses any odd frame size. Asking for a display of 641 by 360 is rejected with "creating rejected for invalid framesize", and the frame pipe server behaves the same way. Real cameras and scaled pictures can have odd dimensions, such as 321 by 181, and those streams cannot be shown at all. Odd-sized pictures should be accepted and shown whole, down to the last column and row, in the correct colour. Sizes that really are invalid, such as a negative height, should still be refused with the same message.

At present the test for the no-X-server case expects an odd width, 641 by 360, to be rejected as an invalid frame size. That tells me the size check in CRVDOServer::Initialize requires even width and height, probably because 4:2:0 chroma is sized as width/2 by height/2. The sibling frame pipe test in RVTPServer also lists 7x4 and 4x9 as invalid, so both servers share the same parity rule. The fix is to drop the parity requirement and size the chroma planes by rounding up, as the scaler produces them. For a 321x181 picture that gives 161x91 chroma planes.

I could instead round odd sizes down to even and crop the last row and column. That would lose pixels and would disagree with what the upstream read worker now emits. The frame size helper now rounds chroma up, so 63x47 in 4:2:0 has 32x24 chroma planes. The display path has to use the same convention, or frames will fail its length check and be dropped as the wrong size.

The existing rejection test still has to exercise the framesize rejection, so I switch it to a clearly invalid size, 640 by -1. I keep the exact message text with w=640,h=-1 in it, which also pins the log format. The no-X-server rejection above it stays as it is.

For the new behaviour I add a window test that starts a 321x181 server, shows solid red, and grabs the window from the Xvfb. The test must pin three things. First, the grabbed window is exactly 321x181. Second, the last pixel (320,180) is near the expected BGR. Third, the corners (0,0), (320,0) and (0,180) and the centre are also red, so no half-pixel is missing at the right or bottom edge and the colour conversion of the final chroma sample is right. After that it stops through the stop event, waits for the window to close, and checks that Stop returns 0, matching the other window tests.